The edit grid sits at a fixed size. On a tall or maximised window the extra height goes to the panels above it or stays empty, and the cells keep their small designed size. There is also no way to zoom the grid, and screen readers find only empty cells with no headers.

The grid should take the spare height, and the columns should zoom with Ctrl+plus, Ctrl+minus, Ctrl+0, Ctrl+wheel and View > Zoom in. The zoom should be remembered. Cells and row and column headers should carry text that assistive technology can read.

At present EditGridView::geometry() builds its GridGeometry from the fixed constants GridColumnWidth and GridRowHeight. Painting and hit-testing therefore assume the designed cell size even if the headers' sections grow. EditGridModel::data returns nothing for every role, and headerData is not overridden, so accessibility tools get no text. In the page layout, the upper panels take the stretch, and a stretch sits under the grids, so a taller window never enlarges the grid.

I'll make geometry() read horizontalHeader()->defaultSectionSize() and verticalHeader()->defaultSectionSize(). That way whatever sets the sections, zoom or the window height, is what the grid paints with. I prefer this to adding a separate zoom factor the view would have to track.

For accessibility I'll give the model two callbacks, CellText and HeaderText, set through setTexts. The model itself doesn't know the document, so the form probably supplies them. data answers only AccessibleTextRole, because the cells are painted rather than displayed. headerData answers DisplayRole and AccessibleTextRole for any section inside mColumns or ElementRows, and nothing when the header callback is unset. I'll also expose gridModel() and make settingsStore public so that a zoom helper can reach them. The layout changes so that the height to spare goes to the grid row.

Tests should pin down the following:
- The grid reaches near the tab's bottom edge.
- The rows fill the viewport to within ElementRows pixels.
- The element names' row heights and the frame numbers' column widths match the grid.
- Element names are whole on tall windows.
- Each zoom action gives the expected column widths.
- The wheel alone scrolls rather than zooms.
- The zoom survives a restart.